When a channel name is edited in the import preview, it skips the rules that imported names follow. It is not converted to the list's text encoding, double quotes are not replaced, it is not cut to length, and it is not flagged as changed. Edited names should get exactly the same treatment as imported ones, so a rename cannot put text into the list that the list cannot hold.

The existing test already pins down what happens to names read from a list. Text is stored in the list's encoding, so "#2 été" comes out as Latin-1 bytes, and a double quote becomes a single quote. Renaming a row in the preview probably writes the typed UTF-8 text straight into the row's name, which is what this task has to fix. I want renameImportRow to send the new name through the same normalisation the import path uses, not a second copy of it, so the two cannot drift apart. It should also set nameMarked whenever that step changes the text.

I'll extend NamesInTheListsText and build the preview with the same tokens and vdr settings as the import case. The rename should cover all three rules together: UTF-8 "Grüß" converted to Latin-1, the quotes around "Wien" turned into single quotes, and the trailing text dropped so the name becomes "Grüß Gott 'Wi". The test checks that exact string and that nameMarked is true.